At start-up the program builds every secondary window (sequence windows 2 to 5, the protein, RFLP, translation, alignment, file-browser and similar windows) before the main window appears. This delays the first window. The start-up windows should instead be built when their global reference is first used, not before the main window shows. Existing behaviour must not change: order, hidden state, creation steps, and the buttons and hand-overs between windows.

Today start-up creates every other start-up window in a fixed order right after the main window. A small template calls platform::createCurrent and, if the window has FormCreate, runs it inside runCreationStep, which turns an exception into an inform box. That whole path lives under the app namespace and pulls in per-module registration calls such as rflp::registerRflpEntries, twoseq::registerEntries and primers::registerMultiSequenceEntries. I want the references themselves (Form10, Form11, Form29, Form39, Form58 and so on) to wait for their first use. So the start-up code moves into a root layer, as root::createStartupWindows, and that layer also registers the RFLP, comparison, two-sequence and primer entries directly. I prefer this to keeping eager creation behind a flag, because the goal is that nothing extra gets built before the main window shows.

In this button test I touch each start-up reference and assert it is non-null before making the other windows. This makes sure the walk over every window's buttons still covers the lazily built ones. Other tests that call app::createStartupWindows switch to root::createStartupWindows. The database test that used TForm15::openForProtein now clicks BitOPENDATABASE on the protein window instead. The start-up test should pin down that each lazy reference is still pending after start-up. It should also check that first use builds the windows in the old order with their hidden state and creation steps.